When a script is being recorded, the recorder keeps copies of the save file and of any hero file brought in, so that the script can be replayed later. Today it copies those files wholesale. The only thing it refuses is something that is not a plain file. It will copy a file larger than the game would ever load, and it will copy one that another program is still writing. The recording can then hold a file the game itself would reject, or a torn mix of two versions. The recorder should keep only what the game's loader would actually read.

Right now `copyOfSaveFile` and `keepCopy` each call `std::filesystem::is_regular_file` so that a pipe never blocks, then hand the rest to `QFile::copy`. That check is a weaker copy of the loader's rules. `readSaveFileBytes` also enforces `SaveFileLimit`, and it is now gaining a check that the file's size, mtime and ctime did not change during the read. It also re-reads the bytes with `pread` and compares them, because timestamps tick too coarsely to catch a same-size rewrite. A recording made with the filesystem check alone can therefore contain a file the game would never have loaded, or one that changed halfway through. On replay the script would then behave differently from the session it recorded.

I don't want to copy those checks over to this side. Instead I'll go through `readSaveFileBytes` itself. A small local helper, `copyAsTheLoaderReads`, reads the bytes that way and writes them to the destination with `QFile`, in truncate mode, checking that the full length was written and flushing. That way the recorder and the loader cannot drift apart when the loader's rules change again, and the `<filesystem>` include goes away here. The title screen is moving its file handling into `HeroIntake` for much the same reason.

Edge cases. A failed read leaves nothing behind. A failed write could leave a partial file, so on any failure I remove the destination before falling back. For the save file, a missing file still gives "nofile", and the `QFile::exists` check comes first for that reason. Any other refusal gives one comment line saying kv_data is not a file the game reads. That one line now covers every loader refusal, where before it separated "not plain" from "could not copy". `keepCopy` still falls back to quoting the absolute path, so the script names the original file instead of a copy. The `SaveFileError` from the helper is dropped, because the script only records whether a copy exists. `keepCopy` passes its path through `QFile::encodeName` so the loader sees native bytes.

Tests should cover these cases. A FIFO is named but never waited on. A file over `SaveFileLimit` is not copied. A file modified during the read, through `g_whileReading`, yields no copy and no stray destination file. A normal file is copied byte for byte.